In vrx run, File and Folder only take literal POSIX paths. 4D code that passes fk folder constants or filesystem names such as "/RESOURCES/x.txt" or "/SOURCES" does not run. These forms should resolve to the same folders that Get 4D folder and System folder answer. The kDepartures notes should say so, including that 4D's file constants are refused.

Today MakeFromPath evaluates its first argument as text and accepts an optional path type. So Folder(fk database folder) fails, and "/RESOURCES/a.txt" stays a literal root path. I split the body of Get 4D folder into DatabaseFolder and FourDFolder, and likewise SystemFolderPath. File and Folder then resolve from the same table, which keeps the answers in step instead of duplicating the folder list. A numeric first argument means a folder constant. Values at 100 and above map onto system folders. Windows-only ones come back empty and are refused. Constants 2 and 5 are excluded. File with a constant always fails, because 4D's file constants name application files that vrx doesn't have. The trailing * is accepted and ignored, since the host database is this project.

Filesystem names must match whole segments: "/PROJECTS" stays literal. The builtin arity grows to 3. Tests pin the resolved paths, the "/PROJECTS" case, Folder(55) and File(13). The departures note needs updating to match.